The popup menu has no single place to switch the show effects on and off: slowing to a stop, the rolling tick sound, the winner close-up and smooth fireworks. Operators want these toggles grouped under one "演出效果" submenu at the head of the added menu group, so they can set up a show without editing settings files.

Today the layout test expects the added group to hold exactly "抽奖记录", "作废上次中奖", "彩排模式" and "打开活动文件夹", followed by the fixed list of top-level items. I want a new "演出效果" entry placed first in that group, and it has to be a submenu rather than a plain action. So the test should look it up through form->menuItem("演出效果")->submenu() and pin its four actions in this order: "减速停止", "滚动音效", "中奖特写", "烟花平滑". The top-level list does not change, and the check that inAddedGroup ends false stays as it is.

The menu-building code needs the submenu wired to the existing settings, probably including the 减速停止 key that the draw tests already set. The slow-down path also gets its own draw test: the roll must come to rest with only the winner raised, even when ticks arrive late or the stop comes before the first step. I still need to check how tick marks on the submenu items reflect each setting.